The joystick port table and its count are two separate loose globals in the controls header. Resetting controls has to clear each one by hand, and it is easy to miss one. The controls module's mutable state should be grouped into one object so it can be reset and inspected as a unit. This matches how other modules' state is moving into grouped objects.

Today the controls header declares `JoystickPorts` (entries 1 to 4 for platform ports 0 to 3, with slot 0 unused) and `JoystickPortCount` as separate externs. `ResetControls` loops over the array to clear each port and then zeroes the count by hand. `ProbeJoysticks`, `EnabledEntryOf`, `BindingDown` and `ScanAnyInput` all read these globals directly. I want them inside one state struct with a single global instance. Then `ResetControls` becomes one value-initialisation of that instance before the default bindings are set, and adding a field later cannot be forgotten in the reset.

The struct should keep the existing member names and the comment about only `enabled` changing after probing, which the settings menu toggles. Keeping the names means call sites only gain a prefix. The count gets a default of zero. The bindings array is not controls state here, so it stays separate. Every reader in the controls source, the settings menu and the tests needs updating. Tests should confirm that probing caps the count at `kMaxJoystickPorts`, and that a probe with no joysticks leaves the count at zero and every port disabled.